The margin of answers beside the worksheet text has a fixed share of the editor's width. When an answer runs long, as with a language whose words are longer, it gets cut off even in a wide window. The margin should widen to show the widest answer whole, but only so far that the text keeps its own share. Answers should be cut only when the window is genuinely narrow.

Today marginWidth returns the larger of kMarginMinimum and 48% of width(). It never looks at the answers, so a long answer is clipped at that width however wide the window is. I want the margin to grow with content, within a limit. In setAnswers I measure each answer's text with fontMetrics().horizontalAdvance and keep the maximum in a new member, widestAnswer_. marginWidth then takes the maximum of the minimum, the usual share, and the widest answer plus padding on both sides, with that last term capped at 66% of the width. The text keeps about a third of the editor whenever kMarginMinimum is no more than two thirds of its width. The cap applies only to the content-driven term, so the old lower bounds still hold. I call placeMargin only when the widest value changes, so that repeated identical answers don't relayout the editor.

marginWidth has to become public so a test can check it. The test should resize the editor, then set answers of increasing length. It should check that the margin never drops below the usual width and never exceeds two thirds of the editor. Short and medium answers should fit whole, a 400-character one should not, and clearing the answers should bring the usual width back.